The wiki format writes every planned pixel size straight into `&size(n)`, including sizes that PukiWiki does not show. The page then displays something other than what was planned, and nobody is told. Sizes outside the range the wiki shows should be written as the nearest size it does show, and the user should get one line saying so. It should appear only when a written size actually fell outside, and it should also cover fitted output. Separately, text containing control characters that PukiWiki cannot take should be refused up front with a message, not written into broken markup.

The `FormattedRun` constructor first runs the length check (`CheckLength` for classic modes, `detail::CheckGradientLength` otherwise) and refuses on a message. If `output.fit` is set and the format supports it, it then fits through `WithWriter`. Nothing asks the chosen writer whether it can take the text at all. Nothing reports that a writer could not show a planned size. The wiki writer emits `look.size` unchanged. I want it to clamp to its `kShownSizes`, which the CLI test expects to be 8 to 60 px, and I want the report to say when that clamping happened.

I am keeping the format-specific knowledge inside the writers. A writer that limits sizes exposes `ShownSizes()`, and a writer that rejects some text has a static `Refusal(text)`. The state detects both with `requires`, so other writers compile and behave as before. For refusal I need the answer before any writer is made, at the point where the length message is decided. So `detail::WriterRefusal` walks `kFormats` row by row at compile time. It takes the writer type from `decltype` of `WriterFor<...>::Make` and calls `Refusal` only if that type has one. Its result only fills `message` when the length check passed, so the length message still wins. I could hard-code a wiki check in the constructor, but that would leak one format's rules into shared code.

The size note belongs in a new `NoteSizes` that runs after fitting, only when the run is not refused and `detail::HasSizeSteps(options->h_fontflag)` holds. Fitting matters here. When runs are grouped, the size written for each run is its representative's, so I check `Representative(r)` over `runStarts` rather than every character. Otherwise a clamped middle character that no longer gets written could trigger a false note. When `runStarts` is empty I walk all planned characters with `Walk`. A full walk is wasteful in the common case, so I exit early first. The size moves one way, by `dz` per step from `z`, upward or downward according to `GrowsSmaller`. If both ends sit at least 1 inside the range, which leaves room for rounding, nothing can be outside. This uses `text.size() - 1`, which assumes the text is non-empty. That probably holds once the length check has passed, but I should confirm it.

Around this, `RunReport` gains `sizesKeptWithin`, `SizeRangeNote` builds the sentence, and the CLI's `WriteNotes` prints it once. The wiki writer's `Refusal` covers C0 controls other than tab and line breaks.

The test should read back every `&size(` value for a ten-character Japanese text. With font mode 3 from 20 to 80 the values clamp to 60 and the note appears. With the range reversed they clamp to 8. With `--fit=200`, only the run sizes are written, still clamped, and there is a note. With font mode 4 from 8 to 60 the sizes stay in range and stderr is empty.